The two SIMD searches, the grouped closest-hit search and the one-ray-per-lane path search, each carry their own copy of every shape kind's intersection arithmetic: plane distances, sphere discriminants, triangle boxes and inside tests, and axis-aligned distances. Both must match findClosestShape bit for bit, so any correction has to be made twice and kept in the same operation order. The axis-aligned distance is also written two different ways in the closest-hit search alone. I want each kind's test written once and used by both searches, with the hits and distances they find left exactly as they are.

Today closestHit writes every kind inline. An axis plane's distance is timesNormal(flip, at − o) divided by timesNormal(flip, d). The non-shared axis triangle computes the negated flipped (o − at) over the same denominator. A general plane is a local dot of (p − o) with n over n·d. A sphere builds oc, drawnB and c and then takes drawnB² − c. A triangle computes its hit point, the outside-box mask, and then the w·u and w·v barycentric quotients with the 0/1 bounds. The path-lanes search has its own laneDot and spells out the same box and barycentric steps with hn::Set on the LaneShape's scalar fields. Two copies of arithmetic that must be reproduced exactly is the real hazard here.

The clean fix is one set of kernels in a shared -inl header that both searches include. I'll move dot there and add per-kind helpers: a point along the ray, a box test, a triangle inside test, a plane distance, a triangle distance, sphere terms, and an axis distance. The kernels should be templated on the record they read. That way one body serves a PlaneGroup or TriangleGroup, whose values are loaded from lanes, and a LaneShape, whose values are broadcast. For that to work the LaneShape has to name its values the way the groups do (cx, cy, cz for the sphere, an axis record with axis, flip and at), with each kind's packing step filling both records. I prefer this to keeping two parallel kernel families with different field names. Two families would just move the duplication somewhere else.

The axis distance is the subtle part. Flipping both the numerator's and the denominator's sign leaves the quotient unchanged, so the distance can be taken straight from the coordinate differences. The flip then only matters for the side of a bounce, which still uses timesNormal(load(g.axis.flip), along(axis, u)). This also lets the axis-plane path and the non-shared axis-triangle path use the same expression, so the planeDistances shared with triangles stay consistent whether sharing is on or off. The edge case is a zero difference or a zero direction coordinate. Here the sign of zero can differ from the plain test, giving ±0, ±inf or NaN. No search accepts any of these: the plane test requires tp > epsilon, and the triangle test requires tt ≥ epsilon and tt > minHit. So the hits found should not change. I'll update the AxisNormal comment in packed_scene.h to say this.

Everything else has to keep the plain test's operation order. That means dot as (ax·bx + ay·by) + az·bz, the triangle distance as the negated dot over n·d, the box compares as strict Lt and Gt, and the barycentric bounds as Le/Ge against 0 and 1 with s + q ≥ 1. forMirrored still wraps the kernel outputs at the call site, so the mirrored-sign trick stays outside the shared code. The early AllFalse exit on reachable also stays in each search, because only the caller knows its live mask and its thresholds.

The path-lanes file has to drop laneDot and its own zero/one constants and call the same helpers. The header comment on PackedScene should point at the shared kernels. The packing code needs a slot helper and per-kind pack functions so a group lane and a LaneShape are written by one step.

Tests should compare both searches against findClosestShape bit for bit, for hit index and distance, on scenes with every kind. They should include axis-aligned planes and triangles with negative normals, and run with plane-distance sharing both on and off. They also need rays parallel to an axis plane and origins lying exactly on a plane, so the zero and infinity cases are exercised. Mirrored directions and triangle hits near edges and box faces are worth including too, since those are where the inside test's exact comparisons decide the answer.